The test medium's data file has a fixed [PROGRAM_INFO] section, so a test cannot add extra keys there. Tests for the new printer pages need the generated data file to carry such keys. Let a test supply additional PROGRAM_INFO lines.

PageMedium builds the data file as one string. The [PROGRAM_INFO] section is hard-coded. It covers MFG, MDL, PROGRAM_NAME, CONFIGURE_FILE, STRING_FILE_FORMAT, RESOURCE_DLL, SUPPORTED_LANG and DESTINATION_DIR, and then [LANGS] starts. MediumFiles already lets a test inject dialog lines, messages and whole extra sections through `data`. But sections are probably looked up by name, so a second [PROGRAM_INFO] placed at the end would likely not be read the same way. The extra keys have to sit inside the existing section.

So I add a `programInfo` string to MediumFiles and concatenate it right after the DESTINATION_DIR line, before "[LANGS]". It defaults to empty, so existing tests get the same file as today. Callers must end each line with "\r\n" to match the rest of the file. Otherwise the next section header would run onto their last key. A test should check that a key passed this way is read back from PROGRAM_INFO by whichever page or environment reads it.